A few lines in the near-duplicate tests and the filter benchmark are much longer than the rest of the code. They are hard to read and review, and they stand out against the formatting style. They should be wrapped so each line stays readable, with no change in behaviour.

In WordsThroughTheLatinOnlyFilter, the helper lambda alike (it wraps ReplaceRUtoENSimillarChars around QString::fromUtf16) is written on a single line that runs far past its neighbours. The fix is to keep the lambda where it is and move its body onto its own line, with the closing brace and semicolon on a line of their own. I could pull it out into a named free function. That would be more churn for a helper used only in this test, so I keep it local. The same kind of long line turns up elsewhere. The benchmark's contains predicate is wrapped the same way. In the window test I lift the visualItemRect centre into a local point before the mouseClick.

This is layout only, so the expectations stay exactly as they are. I need no new test, because the existing cases already pin what nearDupTitleWords returns. Those cases matter right now, since the ids storage in NearDupTitles is being flattened at the same time. The near-duplicate tests should keep passing unchanged, which shows that F52CountSimilarWords still counts shared words the same way.